When a conditional wraps a call inside a string interpolation's list and the list ends right after the call, the check that decides whether the conditional's then-branch is doomed reads past the end of the tokens. It should treat the end of the list as an expression end with nothing following, so that a case like "type [b ? c ? " followed by "fn" or "fn x" is read once and handled correctly.

In ListStops::dooms_then I walk outward through the ThenBranch chain. For each branch I compute next as end - offset_ and ask expression_ends_at whether an expression ends there. Then I test leaves_no_otherwise, and if the token at next is a Colon I step over it. Inside an interpolation's list, though, the call can be the last thing in the tokens, so next can equal tokens.size(). The Colon check then indexes tokens[next] out of range. I also expect expression_ends_at and leaves_no_otherwise to look at that position, which probably has the same problem, but I still need to confirm how each behaves at the end.

The end of the tokens is an expression end, because nothing follows. So I guard each place: if next is at or past tokens.size(), I skip the expression_ends_at rejection and skip the Colon step. I don't want to bail out early, because the given-up marking and the outward walk through ends and outer_ should still happen. The test should read "type [b ? c ? " in a string, ending with "fn" and with "fn x", and check that each is read only once.